The one-variable root solver reports poles and jumps as roots. For 1/x on [-1, 1] it returns a "root" near 0. For tan x it adds points at π/2 + kπ. For log x it can return points where the value is NaN or infinite. Any sign change that the bracketing closes on is accepted, whether or not the function actually crosses zero there. The solver should return only true roots for such functions, both with and without interval images of f and f'. It should also reject invalid tolerance, root-width and sampling settings, and dichotomy step counts near LONG_MAX should not overflow.

Today, `SolveMonotone` and `DSolve` call `SolveNewton` on every sign-changing bracket, ignore its status, and pass the resulting point to `AddRoot`. `SolveNewton` itself returns 0 once `b - a < w`, even when the last iterate failed `IsRoot`. A bracket around the pole of 1/x or tan x therefore shrinks onto the pole and is reported as a root. `AddRoot` only checks the domain, the constraint and duplicates, never the function value there. So a NaN point of log x, or an infinite value, can also land in the result set.

`IsRoot` alone cannot tell a pole from a root. Near c/x^k the tangent's zero lies within x/k of the point, so a point within `_epsRoot` of a pole passes the tangent test. What separates the two cases is size. Near a root, the neighbours are larger than the point's own value. Near a pole, the point's value is far larger than the values a little way off.

I'll use that in two places. Inside `SolveNewton`, I'll record the larger magnitude of the two end values. An iterate whose value exceeds that size is not accepted, since a point on a pole outgrows both bracket ends. When the bracket closes, I'll return 0 only if the last point was accepted, and 7 otherwise. The four call sites in `SolveMonotone` and `DSolve` then add a point only on status 0.

As a second line of defence, `AddRoot` evaluates f at x. It rejects the point when the value is not finite, or when a small pole test says so. That test probes at a fixed multiple of `_epsRoot` on each side and flags the point if |f(x)| exceeds twice the larger probe plus `_epsRoot`. The test only fires when |f(x)| > `_epsRoot`, so a genuine root with a tiny value is never thrown out. The alternative of judging by the size of the derivative would need a threshold tied to scale, and the value comparison needs none.

`RSolve` has its own version of the problem. With interval images, an interval containing a pole gives infinite bounds for F or D. Then the Newton-style cut `m - fm / dl` and its counterparts tell nothing, because the function is not continuous across the pole. When any of `dl`, `dh`, `F.low` or `F.high` is not finite, I'll just split at `mid` and recurse on both halves. The existing depth guard bounds how far that goes.

Some nearby fixes belong with this work:
- `SetDichotomy` checks `iSteps + iStart - 1 < budget`, which overflows for counts near LONG_MAX. I'll rewrite it as `iSteps - 1 < budget - iStart`, which is safe because `iStart` is already known to lie in [0, budget).
- `SetTolerance`, `SetEpsRoot` and `SetSamplingValue` should go through the checked helpers of `XelMathAnalysisScaling`. A bad `iEpsRoot` would otherwise poison `_derivativeThreshold` through its rescaling by `iEpsRoot / _epsRoot`. I still need a look at what those helpers accept and raise.
- The minimizer and the image search are getting matching guards against NaN and infinite values.

The tests should cover:
- 1/x on [-1, 1] and [-1, 2] with no roots.
- tan x on [-1, 5] with roots 0 and π, and on [0.5, 10] with π, 2π and 3π.
- log x on [-1, 1] and [-1, 2] with root 1, run without intervals.
- Each singular case with and without interval images where images exist.
- For every case: status 0, every returned point with a finite value, and nothing at a pole.
- A dichotomy call with LONG_MAX-sized counts, which should simply switch dichotomy off.